Tessal's update-failure messages are hardcoded Chinese literals that can't be translated. The update source's errors for a missing or unstartable tessal-update-helper need to go through Qt's translation system, so non-Chinese users see them in their own language like the rest of the UI.

ReleaseUpdateSource::prepare reports two failures through UpdateInstaller::failure, using plain QStringLiteral text. The first fires when the helper is missing and is queued onto the application instance. The second fires in the errorOccurred handler when the process fails to start. Because neither string is marked for translation, lupdate never extracts it, so it can't appear in a .ts file. I'll route both through QCoreApplication::translate with an "UpdateSource" context. ReleaseUpdateSource probably isn't a QObject, so tr() may not be available. The static call also works inside the lambdas, which capture only process and done, not this.

The Chinese source text stays byte-for-byte the same, so untranslated builds behave as before. The helper-failure text matches one the installer code now translates under its own "UpdateInstaller" context, so translators will see it twice. The file probably already includes QCoreApplication, since it calls QCoreApplication::instance(). After this change, lupdate should list both strings under UpdateSource.